The desktop's media controls, such as the lock screen, can read the player's playback speed over MPRIS but cannot change it. Setting Rate from the desktop should change the speed to one the player panel offers. A rate of zero or below should pause, and the panel should show the new speed.

Today MprisNowPlaying only reads the rate. It takes defaultPlaybackRate from the now-playing info and falls back to 1.0 when the value is missing or not positive. The adaptor exposes Rate as read-only and hardcodes minimum and maximum rates of 0.5 and 2.0. I'll add a setRate that does nothing when there is no now-playing info or the value is NaN. A rate of zero or less triggers the pause command through RemoteCommandCenter, because MPRIS defines a rate of 0 as a pause and the pause button already uses that path. Any other rate is snapped to the nearest speed the panel offers and handed to AudioPlayerService::setSpeed, so the player only ever runs at speeds the panel can show.

For this to work, the speed list has to live in AudioPlayerService, so the panel and the adaptor's min/max bounds read from the same source. setSpeed also has to publish each change, including when no player is loaded, so the panel can update its button. A test should check that snapping picks the nearest offered speed, that a tie goes to the faster speed, that values out of range clamp to the first or last offered speed, that 0 pauses, and that NaN is ignored.